qvx-mkboard always builds its board around a fixed "today" of 2026-12-12 unless --today is given. When the suite's programs are later run against that board on the real date, or under a fixed QVX_NOW, what they see disagrees with the board. Registrations expire around the wrong day, and files can be dated in what is really the future. By default the board's today should be the date of QVX_NOW when that is set, and otherwise the real current date. An explicit --today should still win. The help text should say all this. If the chosen date falls outside the supported range, the tool should fail with a clear message.

Today main starts from BoardOptions, whose today member defaults to {2026, 12, 12}. It overwrites that only when --today parses through dayof, which also enforces the 1988-01-01 to 2074-12-31 window. There is no way for the tool to follow the clock or the QVX_NOW variable that the other programs use for "now". A board made today therefore dates things relative to late 2026. The usage text also describes today only as the date around which registrations expire. In fact nothing on the board should be dated after it, and the board check already expects file dates not to exceed today.

I'll record in main whether --today was given, with a todaygiven flag set in the --today branch. After parsing, if no --today was given, a new realtoday helper fills o.today. The helper first looks at QVX_NOW. If it is set and not empty, I take its first ten characters with strnlen, which covers a timestamp like 2026-12-12T10:00 or a bare date, and run that through dayof. That gives the same parsing and the same range check as --today. Otherwise I call time and localtime_r, format the result as YYYY-MM-DD with snprintf, and pass it through dayof too. Reusing dayof, rather than building a Ymd straight from struct tm, keeps one validation path. It also means an out-of-range clock or a malformed QVX_NOW is rejected, not silently used.

On failure I print that today's date (or QVX_NOW) is outside 1988-01-01 to 2074-12-31 and ask for --today, then exit with 2 like the other argument errors. The check runs after the DIR check and before the empty-folder check. I'm leaving the struct default in BoardOptions alone, because other callers, probably the tests, construct options directly and need a stable date. Its comment should say that qvx-mkboard uses the real date unless one is given. The usage text changes to explain both roles of today and the new default.

Edge cases: a QVX_NOW shorter than ten characters simply fails dayof, so the tool fails loudly instead of guessing. Local time, not UTC, decides the day, which probably matches what the other programs do. Tests should pin down the following: with QVX_NOW set, the board's today equals its date part; an explicit --today overrides QVX_NOW; and an out-of-range or garbage QVX_NOW without --today exits with status 2 and the message.